kav_scan ignores its command line. Typing `kav_scan --help` or `kav_scan --version` starts a full run, which replaces scan.txt. The program should answer --help with a usage text and --version with its version. It should reject any other argument, and it should write or replace no file unless it was run with no arguments.

Today main takes no arguments and hands kav_scan straight to io::run_program. Any argument is ignored, so a user who types `kav_scan --help` gets the whole run: scan.txt is opened with Replace, SERIES85 is loaded and the keyboard prompts begin. The shared io layer is gaining a run_program overload that takes argc, argv, a program name and a usage string. With no argument it runs the body exactly as before. It prints the usage for --help and "<name> <version>" for --version, both with status 0. For anything else, or for more than one argument, it writes the usage to standard error and returns status 2. kavex is moving to the same overload, so I follow that pattern rather than parse arguments in this file.

Here I only need to write the usage text and pass it in with the name "kav_scan". The text should say what the table covers, that SERIES85 must be in the folder, that scan.txt is replaced, and point to README.md. Tests should pin down four things: --help and --version return 0 and create no scan.txt; an unknown flag returns 2 with the usage on standard error; and a run with no argument behaves as it does now.